When a column is deleted from the middle of a tree header, the header's remembered columns go wrong. The hovered, pressed, clicked and auto-size columns, the sort column and the main column are only checked against the end of the list. So they keep their old numbers and end up pointing at the column that slid into the gap, or at the wrong neighbour. Separately, scaling the tree with toAutoChangeScale rescales node height but leaves the header's height, font and column widths alone. Both should follow: deletions renumber correctly, and scaling covers the whole header.

Today TVirtualTreeColumns::ItemRemoved ignores its argument. It is reached from Update when Count() has dropped below FLastCount. For each tracked index it only asks whether the index is now at or past Count(), and if so clears it. The main column falls back to 0, or to NoColumn when nothing is left. That handles removing the last column and nothing else. If I delete column 1 of three while the sort column is 2, the sort column stays 2, which is past the end, so it gets cleared. If the sort column is 1, it silently becomes the column that used to be 2. The information about which column left is gone by the time Update runs, so the fix has to happen at the moment of removal.

I therefore want TVirtualTreeColumn to get a destructor that reports its own Index() to the owner before it leaves. ItemRemoved then does the real bookkeeping. An index equal to the removed one becomes NoColumn, and anything above it moves down by one. When called with NoColumn it keeps the old past-the-end sweep, so the later call from Update stays harmless. The sort column goes through the same rule, but I only call SetSortColumn when the value actually changed, to avoid a needless re-sort or repaint. The main column needs its own rule because it must not just vanish. If it is the one removed, the first remaining column takes over. I compute "remaining" as Count() - 1, because inside the item's destructor the column is probably still counted by the collection. That is worth confirming against how TCollection detaches items.

Destruction of the whole collection is the dangerous case. Once each column notifies on its way out, tearing down the collection would walk every column through ItemRemoved and Update. Those touch FHeader and SetSortColumn while the header itself is being dismantled. So the collection destructor sets an FDestroying flag and clears explicitly while the object is still intact. The column destructor skips the notification when the flag is set, and Update skips its count check likewise. FDestroying has to be declared in the header and must start out false.

For scaling, TBaseVirtualTree::ChangeScale currently leaves a note that the header will rescale itself later. I give TVTHeader a ChangeScale(m, d) and call it from there. It scales the font height and the header height with MulDiv, then each column's width, minimum and maximum. The order matters because the width setters probably constrain against each other. When shrinking, the new maximum could fall below the old minimum. When growing, the new minimum could exceed the old maximum. Dropping the minimum to 0 first, then setting the maximum, then the real minimum, then the width, keeps every intermediate state valid. I return early for m == d or d == 0.

The header code needs the Arithmetic include for MulDiv. The scaling test in the tree tests also needs a change. It adds a 60-pixel column and expects 90 after ChangeScale(3, 2), along with a header height of 26, a font height of MulDiv of the old one, and a minimum width of 15. That test's node setup also moves to enough rows that a child can become the top row.

A test for removal should build several columns and set the sort, main and hover indices on columns before and after the one deleted. It should then delete a middle column and check that the removed one clears, higher ones shift down, lower ones stay, and the main column moves to 0 when it was the one deleted. Destroying the tree with columns present must not crash.